When a diaporama slide has no caption of its own, its caption is the model path's raw text. For folder names that are not plain ASCII, the 3D caption then shows garbled letters. The caption should show the path's actual letters in the show's code page, with '?' for any letter the font cannot draw. This should hold whatever form the path text is stored in.

Today ParseDiaporama sets slide.caption to the same string as slide.modelPath, byte for byte. The path stays correct for opening the model, but the caption is rendered as text in the show's code page. When a folder name holds non-ASCII letters, or the path text is in another form, the caption shows the wrong glyphs. The fix is to keep modelPath untouched and build the caption from a display version of the path. I'd turn it into its readable letters with plat::DisplayFileName and then into the code page with plat::FromUtf8, which probably gives '?' for letters the 3D font lacks. I don't want to convert modelPath itself, because the file still has to be found on disk under its real bytes.

The test should cover every name kind in the shared file-name fixtures. Each name should be tried in two forms: as the raw on-disk name, and through plat::TextFromFileName. modelPath must stay exactly as written. The caption must equal plat::FromUtf8 of the path rebuilt from the name's shown letters.